When an output file cannot be written, the tool only counts it as a write failure and never says why. Each refused write should carry a short reason, such as name too long, access denied, disk full or a folder in the way. The wording must be the same on every system, because transcripts from different systems are compared.

Today a failed write just bumps a counter. WriteNormalMap calls Refuse on stage.Counts.WriteFailed, and WriteTga returns a bare bool. Nothing turns the backend's LastError() code into words. I'll add to the platform header a small fixed set of problems, a ProblemOf(error, path) that each backend implements from its own codes, and a DescribeProblem that gives the fixed text for each. I won't pass strerror or FormatMessage text through, because that differs between systems and locales and would break transcript comparison.

The awkward case is a folder in the way. Windows reports it as access denied or as already-exists, while POSIX may report EISDIR, EACCES or EEXIST. So ProblemOf takes the path and checks FolderExists whenever a code is ambiguous. Windows also reports ERROR_INVALID_NAME when the last path part is over 255 characters, and that should read as "name too long". OutputFile, WriteTga and the normal-map writer then have to pass the reason along. Tests should pin down that the same situation gives the same text on both systems, especially the folder-in-the-way and long-name cases.